Some medical balance sheets write the year's profit (当期純利益, or 当期純損失 for a loss) as its own line just above the unappropriated profit (当期未処分利益 / 当期未処理損失). The net-assets check does not expect that line, so the year's profit is likely counted twice, and the unappropriated profit and the section total get flagged wrongly. These sheets should check cleanly. A written year's profit should be matched against the income statement's net income. Layouts without that line should behave as they do now.

Today NetAssetsTotal handles the unappropriated line on one assumption: the year's profit is not written in the section. It checks the unappropriated value against the reserves since the last subtotal plus NetIncome from the income statement, and it adds that profit into the section total. A 当期純利益 line above it is not recognized as its own kind, so it probably falls through as an ordinary item and lands in both sinceLast and section. The unappropriated check then counts it once from the sheet and again from the income statement. The section total is probably inflated the same way.

I want the layout itself to decide which path applies. I need a separate NetAssetsLine kind for the year's profit, recognized by the two labels in the classifier. When that line appears, I check it against the income statement's NetIncome and add it to section and sinceLast like a real item. I also note that it was written. The unappropriated line then checks against sinceLast alone and adds nothing extra. Without the written line, the old check stays exactly as it is. Always subtracting the written line from the income-statement path would be the tempting shortcut, but it hides a mismatch between the two statements. Checking the line directly reports that mismatch where it occurs.

The flag has to reset after each unappropriated line, so it cannot leak into a later one. I still need to check three things: how the loss label's sign flows through Signed against Total(yearsProfit), whether an earlier branch in the classifier could capture these labels first, and whether the shareholders' equity tally should include the new line. Tests should cover three cases. First, a sheet with the written profit passes with no double count in the unappropriated check or the section total. Second, a sheet whose written profit disagrees with the income statement is flagged on that line. Third, the layout without the line keeps its current result.